The test sources, like the rest of the tree, no longer match the project's formatting rules. Includes are out of alphabetical order: the AnoReferencia header sits after Referencias instead of among the other core/rules headers. Several lines also run past the column limit the formatter now enforces, mostly test-case tables with long SQL strings and a few long calls. Every formatter run produces unrelated noise, and reviews of real changes get cluttered. The file should be brought in line with the formatter's output without changing any behaviour, so that later runs leave it untouched.

This test file checks the critique of establishment and employment records. It builds a table of cases. Each case has a label, an SQL UPDATE that plants a defect, the record type as a char ('1' or '2'), and the name of the field the first error should name. For each case the test resets the tables, prepares a clean declaration, sets the sindical CNPJ values, applies the case's SQL, and compares the findings from CriticaRegistroEstabelecimento or CriticaRegistroVinculo against the declaration check. The logic is fine. The problem is layout only.

The include block groups core/engine, core/rules and support headers alphabetically, but core/rules/AnoReferencia.h is placed after core/rules/Referencias.h. With include sorting on, the formatter moves it to the head of the core/rules group, ahead of ConfiguracaoNomes. I move it there by hand so the file matches what the tool produces. Moving an include within one group cannot change what compiles here, because the headers are independent.

The other differences are lines now over the column limit. Some case entries put the label and a long UPDATE string on one line, such as the control-character case for NoRazaoEstabelecimento, the PAT-without-quantities case and the invalid PIS case. For the first two, the formatter wants the label on its own line, followed by the SQL, the type and the field name. For the PIS case it wants the field name wrapped onto a continuation line. Two statements inside the loop also need wrapping: the UPDATE on BD8Vinc that sets CoCnpjSindical and VaGlobalSindical, and the assignment of achados from CriticaRegistroVinculo(...).achados(e, vinculo(), anoR). In each case I break only where the formatter does, after the opening parenthesis or after the assignment operator.

I could hand-wrap more aggressively, or realign the whole case table into columns. I don't, because the point is a file that stays fixed when the formatter runs again. Any layout other than its own output would just be rewritten on the next pass. The same reformat is probably going through other files too. Judging by the related edits, string-array initializers become one entry per line and short inline functions get expanded bodies. So this file should follow the same rules, not a local style.

I have to keep the token streams identical. The adjacent string literals in the PAT case are concatenated by the compiler, so splitting them across lines must keep the trailing space in "NuVinculoPatMaior5 = '000000', " before "NuVinculoPatMenor5 = '000000'". Otherwise the SQL string changes. The UTF-8 labels such as "PIS inválido" and "férias sem desligamento" must stay byte-for-byte, and the char literals and field names must not move between struct members.

No new test is needed, because behaviour does not change. The existing suite is the check: it should build and pass exactly as before. A second formatter run over the file should also produce no changes. That idempotence is really what this change promises.